The two board mutexes, CurBoardLock and each board's Lock, are plain unnamed mutexes. When the GUI, the worker and the tests take them in a bad order or twice, nothing reports it. Every lock site in this file should use the board's own checked lock type so such mistakes show up.

In this file, BoardPresent takes CurBoardLock with a std::lock_guard just to test CurBoard against null. The grid's refresh takes CurBoardLock, returns early if there is no board or BoardBusy is nonzero, then takes CurBoard->Lock and gives up if the board's Grid is not this grid. Both mutexes are now becoming BoardMutex, and the board's Lock is given a name, "the board's Lock". The likely purpose is to track ownership and order so that a lock taken out of order can be reported by name. A plain lock_guard over a BoardMutex might still compile. I use BoardLock at every site instead, so all acquisitions go through the same path and none skips the bookkeeping.

The order here stays CurBoardLock first, then the board's Lock, the same order as the other readers. Each lock is still released at the end of its scope. The test fixture's Tick now just calls RefreshGrid with no arguments, so the refresh probably has to take these locks itself rather than rely on its caller. That needs a look. Tests should pin down that the existing threaded read-and-replace test and the stop-mid-layout test still pass, and that taking the board's Lock before CurBoardLock is reported.